Two comments in the slot server call the managing program "the system". That reads as if the operating system were meant, which is misleading in a file that also talks about sockets and timeouts. The comments should name the owner as "the program", consistently, so readers are not confused.

The comment above MaxWaitingClients explains why the oldest waiting connection makes room for a new one: idle peers that have not shown the secret should not keep the system's own connections out. The catch for EBrowserError in TSlotServer::Execute sets FBrowserBroken and says the system starts a new slot. In both places "system" means the program that owns and drives this server. It could be misread as the OS, which neither admits connections nor restarts slots here. Changing the word to "program" in both comments removes that ambiguity.

Behaviour does not change. MaxWaitingClients stays 256, and the 451 "Browser failure" reply is untouched. No test is needed for a wording fix. It is probably worth searching the rest of the project for the same use of "system" so the terminology stays consistent. Any other matches still need a look before I touch them.